The crash tests have two helpers that each start the crashing child process with its own configuration folder, and they repeat the same launch code. Any fix to how the child is started, such as its environment or timeout, must be made twice. Starting the child should be defined once.

RunChild creates a fresh temporary folder and then launches the child itself. It copies the system environment, points XDG_CONFIG_HOME at that folder, starts BuildDir() + "/korvane_crash_child" with the mode, expects waitForFinished(30000) to succeed, and records the exit status. RunChildIn, just above it, already takes a config folder, a mode and an exit-status reference, and returns a QByteArray, probably the child's output. RunChild's body duplicates that work. I will have RunChild make its folder and hand off to RunChildIn. It will ignore the returned bytes and still return config + "/Korvane/PdfEditor".

Reversing the direction is not an option, because RunChild makes its own folder while callers of RunChildIn pass theirs in. Before relying on RunChildIn, I need to confirm that it sets XDG_CONFIG_HOME the same way, uses the same binary and a comparable timeout, and fills in the status. Otherwise the crash tests that use RunChild would change behaviour without anyone noticing. No new test is needed. The existing tests that use RunChild should pass unchanged, and they confirm the launch behaves the same.